Numeric and date fields in the dialogs give the user no clear feedback when input is refused. If a key is rejected in a numeric field, for example a comma in a whole-number field, the user is not told what the field accepts. If a field that has a range is emptied, the user gets no plain request to enter a number. Date fields written as "TT.MM.JJJJ" are not checked against the calendar. The dialogs need short German texts for these cases and a calendar check on dates, so that users can see why their input was refused.

The input-kind helpers today cover two checks. FilterChar works per character and IsTextValid works on the whole text. Neither says anything the user can read. For a refused key I want a short German sentence per numeric kind. KindSigned, KindDigits, KindSignedDecimal and KindDecimal each state what they allow, such as digits, a leading minus, and a comma for the decimal kinds. Every other kind returns an empty string, so callers can skip the message. The calling dialog puts the field's name in front; I expect something like "Geodätische Höhe (m): Erlaubt sind …". How that gets wired in still needs a look.

For an emptied field I take the whole CWerte rather than only the kind. The rule only applies when a range exists, which means rangeMessageId is non-zero and either minimum differs from maximum or checkWhenEqual is set. A text with at least one digit passes here, because the existing range check already handles the value. Only a field with no digit at all gets "Bitte geben Sie eine Zahl ein, zum Beispiel 12,5."

For dates I parse up to three dot-separated parts by hand. Any other character, a third dot, or a fifth digit in one part rejects the text. Day and month need one or two digits, and the year needs exactly two or four digits. A two-digit year counts as 2000 plus its value. I check days per month from a table that allows 29 days for February, then reject 29 February in a non-leap year using the Gregorian rule. Empty text passes because the field may be left blank. Tests should cover these cases: 29.02 with 00, 2000 and 1900, a three-digit year, a day of 0 or 32, text without dots, text with a trailing dot, and empty text. They should also check that NumberTextProblem stays quiet for fields without a range and gives the message for texts like "-".